This test file builds its geometry store bytes with its own local helper. Other tests need byte-identical stores, for example tests of mapped stores whose file is cut while mapped. Each test keeping a private copy of the layout risks the copies drifting apart. The test should build its store from one shared definition so that every test writes the same layout.

Today the file defines StoreBytes locally. It writes an 8-byte header of 0xAB that is never read. Then, for each part, it fills a TPartM with its points, its hole flag and the box from GetPartRect, and appends PartImage of that part. After all the part records it appends every vertex as 16 bytes, two 8-byte F64 values x and y written with PutF64. The mapped-file code now carries a cut guard, so probably more tests want to lay out a store exactly this way. Copying the helper into each of them would let the layouts diverge whenever the record image changes.

I move the helper into a shared test fixture header, geometry_store_fixture.h, and bring it in with a using declaration for testing::StoreBytes. Call sites such as the one built from kStoreParts then stay as they are. The body has to move unchanged, with the same signature, header filler and ordering, or existing expectations here would shift. The Points alias stays here for kStoreParts. The existing tests should pass untouched, which shows the shared builder writes the same bytes.